Today a cleanup part records only a path and a size. If something else takes that path between the scan and the removal, the wrong thing gets trashed. Each found item should carry the identity of what was actually found, so removal acts only on that object. The scanner tests must expect this.

Right now every scanner builds its CleanupPart from a path and a byte count. The backups test checks exactly that pair for a MobileSync backup folder. Trashing then goes by path alone, so whatever sits at that path at removal time is what moves. I want each part to carry an identity taken when the scanner finds the entry, so the removal step can refuse anything that has changed since. A check done only at removal time would not do, because by then nothing is left to compare against.

So CleanupPart gains a third field. The tests compare against identityAt(folder) from platform/RemovalTarget.h, so the header must be included. For a symlink the identity should be the link's own, not its target's; the package-cache test that uses identityAt(link) should pin that down. The trash tests need found targets built through foundNow instead of bare paths. Every scanner test comparing parts needs the same update.